Saving the records table over a damaged score file can lose the records. When the file holds stray bytes, NUL characters and half-written section headers, the new values look correct in memory after saving, but loading the file from disk afterwards returns something else. A save should always leave a file that loads back exactly the table that was saved, whatever the existing file contained.

Today `saveRecords` cleans the file, selects it, writes the table and then calls `selectedFileHolds(t)` to decide whether to rewrite the file from scratch. That check runs against the config the library still has in memory, not against what reaches disk. In memory the keys sit where they were added. Once written out, the block the library appended to can run on into other sections. This can happen through a missing blank line, or through a line that only reads as a section header after it is written back, which is what the mangled bytes produce. The check passes, the file is kept, and the next load drops every record. The fix is to deselect the file with `set_config_file("")` so it is flushed, then select it again so the check reads what is on disk. Only then does it fall back to removing and rewriting the file.

When the fallback runs, the notes of the last failed check need to survive it. I plan to read them with a null default so that presence is told apart from an empty value, and to write them back as ints. This is probably sturdier than copying a string out of a damaged file. With that change `<string>` is no longer needed. The test should write the exact 87-byte mangled file and load it. It should then fill every course value with a distinct number, save, load into a fresh table and compare every entry.